The main window is supposed to open at its fixed outer size, centred in the screen's available area. Under some window managers it does not: the frame arrives after the window is mapped, the manager is still positioning the window then, and our one correction after the frame appears gets overridden. The window ends up off-centre or wrongly sized. It should reliably land where it belongs, stop fighting a manager that refuses, and then stay wherever the user moves it.

Today placeOnScreen resizes and centres the window when it is shown. It does this once more, and only once, when frameMargins first becomes non-null, tracked by m_placedWithoutFrame and m_placedInFrame. That assumes the window manager is finished by the time it reports the frame, but it may still be placing the window and override our move. There is a second problem: move() on the widget goes through the widget's own idea of its frame, which may not have caught up yet. It can then treat the request as a move to where the window already is and do nothing. So rather than counting events, I compute the target outer rectangle from the screen's availableGeometry and the layout constants. I check for success by comparing windowHandle()->frameGeometry() with that rectangle while a frame is known, and only mark the window placed (m_placed) when they match.

Until then, each call resizes to the target shrunk by the frame margins and calls setFramePosition on the QWindow directly, avoiding the stale widget frame. A window manager that never honours the position would leave this loop going on every event, so m_placings caps the attempts at kMostPlacings (5) in the header, replacing the two old flags. I now bail out when screen() is null, because the target depends on it. A test should pin down three things: the window ends with its frame geometry at the target once margins are known; it stops retrying after the cap; and a user move after placement is not undone.